The image preprocessing code handles overflow and error propagation by hand, and it does so differently in each function. Some places call compiler overflow builtins directly. One function keeps a private saturating-multiply lambda. Every fallible call is followed by the same two lines that unwrap the result and forward the error. Sibling media files are moving to shared checked-arithmetic and error-forwarding helpers. This file should use them too. Resize targets, budget limits, saturation, and overflow errors must behave exactly as they do now, so callers and tests see no difference.

Today this file handles overflow and fallible calls in two repeated ways. The first is `__builtin_mul_overflow` and `__builtin_add_overflow`, which appear in `round_to_multiple`, `patch_budget_size`, and the per-tile element counting in `prepare_image_batch`. The second is the pattern of calling, testing `!x`, and returning `std::unexpected(std::move(x.error()))`. That pattern shows up after `pixel_area_size`, `patch_budget_size`, the resize calls, the tiling calls, `check_image_dimensions`, `shape_image`, and `prepare_image_batch`. `patch_budget_size` also defines its own `saturating_mul` lambda. The other media files are switching to `checked_mul`/`saturating_mul` from base/checked.hpp, `CORVANE_TRY` from base/try.hpp, and the `budget::` helpers. This file should match them, so that reviewers don't have to re-check builtin usage in each function.

My plan is a mechanical substitution that keeps behavior the same. In `round_to_multiple`, the old code returned `kU32Max` when the product overflowed or exceeded `kU32Max`. `std::min(saturating_mul(q, m), kU32Max)` matches that only if the shared `saturating_mul` yields `UINT64_MAX` on overflow, as the deleted lambda did. I need to confirm that in base/checked.hpp. The same assumption applies to the `h`/`w` computations in `patch_budget_size`, which previously assigned `UINT64_MAX` on overflow.

In `patch_budget_size` I replace the chained builtins with `checked_mul(N, P).and_then(...)`. I keep the existing fail messages word for word, including "patch-budget target pixel count overflowed" and "patch-budget size multiple overflowed". One edge case needs care. The old code failed with "maximum side length overflowed" either when `kk == 0` or when `N / kk * m` overflowed. The new form maps `kk == 0` to `std::nullopt` before the multiply, so both cases still reach that same message and there is no division by zero. The area check must still fail both on overflow and when the area is above `npp`.

In `prepare_image_batch` I swap the tile and batch counters to `budget::mul` and `budget::add`, passing "normalized image tile", "prepared image", and "prepared image batch". The old messages read like "normalized image tile element count overflowed" and "prepared image batch element count overflowed". I still need to check that the budget helpers build messages of the same shape, or decide whether a small wording change is acceptable. I also need to check that `budget::mul` only detects overflow and does not apply its own limit, because the explicit `e > kMaxImageElements` check and its message follow it.

The `CORVANE_TRY` substitutions raise their own questions. The macro has to accept `Result<void>` used as a bare statement, as with `check_image_dimensions`. It has to accept an rvalue, since `std::move(resized)` yields a `Result<RgbImage>` rvalue. It has to accept an argument with commas inside parentheses, such as the ternary between `tile_dynamic_hd_image(program, image)` and `tile_grid_image(program, image)`. Since `shaped`, `tiled`, and `batch` become plain values, every `->` becomes `.`, and `std::move(shaped.masks)` and `std::move(batch)` continue to move out. The `resize_with_fit` crop branch still does `if (!resized) return resized;`, and I am leaving that alone because it returns the same type unchanged. The rest of the file is untouched.

For tests, I want coverage that pins the edge cases. `round_to_multiple` needs half-to-even ties and saturation at `kU32Max`. `patch_budget_size` needs the cases where `max_patches * patch_size * patch_size` overflows, where `patch_size * pooling_kernel_size` overflows, where a zero pooling kernel makes the size multiple zero and hits the both-dimensions-rounded-to-zero error, where one dimension rounds to zero and falls back to `m` capped by `max_side`, and where the area exceeds `npp`. `prepare_image_batch` needs a case where the tile count exceeds `kMaxTilesPerImage` and where the batch element total exceeds `kMaxImageElements`. Each of these should assert the exact error text, so that any drift introduced by the shared helpers shows up.